The HTTP endpoint now classifies each POST body into an envelope itself and passes envelopes on. The Service's transitional overload that takes an unclassified message is therefore dead weight and should go. The stateless path should answer from the envelope alone. Cancelling a stateless request should leave a trace: one "task cancelled" log line naming the request id. A repeated cancellation signal should neither signal the task again nor log again. The co_await rule at serve() is also worded too broadly, which forces awkward code; it should describe the actual g++ 12 fault precisely.

Service has two handle entry points. One takes an Envelope. The other takes a raw Message, classifies it, and forwards to the first; its declaration calls it transitional, for the HTTP endpoint. The HTTP session and stateless code now classify the body up front and carry an Envelope through initialize, hand_over, StatelessCall and serve_stateless. Nothing should need the Message overload any more, so I will delete both its definition and its declaration. I still need to check that no other caller or test reaches it.

The rule comment at serve() says that every argument of a coroutine called inside co_await must be a named object, moved in. That is why handle copies state_ into a local and moves it into State::admit. This is stricter than the fault needs. GCC PR 100611, fixed in GCC 13, concerns objects built inside the awaited expression. The case that matters here, which the comment names as a lambda's captures destroyed once too often, is a lambda that owns its captures and is made inside co_await. The arguments of an awaited coroutine are copied or moved into its frame, so passing state_ straight to admit is fine. I will reword the rule around owning lambdas and keep the ban on co_await in a conditional expression. The rule's first sentence will read "one rule for co_await", not "every co_await". I will also reword the comment inside admit so it points back to that rule: self is a plain pointer because the lambda is made inside co_await, and state outlives it.

In answer_stateless, the handler given to cancel.assign currently sets cancellation->requested and emits on the task signal every time it fires. A second signal would emit again. There is also no record anywhere that a stateless request was cancelled. I will capture the request id, through id_key(envelope.request()->id), and a copy of spans alongside cancellation. The handler will return early when requested is already set, and otherwise set it, emit, and log "task cancelled" with the id. This relies on envelope.request() being non-null here, which should hold because only requests reach answer_stateless, but I will confirm that at the callers. The assign call is not inside a co_await, so an owning lambda there does not conflict with the rule.

I considered keeping the named-copy pattern for admit for consistency. I rejected it because it carries the over-broad rule forward and suggests a danger that does not exist.

Tests should pin three things. A first cancellation of a stateless request reaches the handler's operations and logs exactly once with the request's id. A second cancellation does nothing more. The HTTP session paths still answer and finish their streams when they hand envelopes to handle. The per-request Service test keeps its meaning under the stateless naming.